The fixed-function frame draws only the clear, the render lists and the overlay. Parts objects, the blob, planar and stencil-volume shadows, and the models' immediate (outline) pass never appear, even though a comment marks where they belong. Scenes therefore render without attached parts, shadows or outlines. These passes should draw in their intended order whenever animation is not stopped.

Inside FixedFrameRender, when KX.AnimationStop is false, the code turns on alpha blending and calls RenderListDraw on SceneObjects, and nothing else. A comment in that spot records the intended order: parts objects before the render lists, then the blob, planar and stencil-volume shadows and the models' immediate pass afterward. Today that order exists only as text, which is why the header comment says the frame draws just the clear and the overlay.

My plan is to turn each pass into a named step that lives in its own file and to call the steps in that order inside the same guarded block, with the render-list call left where it is. I am choosing a call per step over one combined pass because the header comment can then state a simple rule: a step that is not built yet draws nothing. The block's order is the shared contract, so each step has to do nothing cleanly when it has no work. I also have to update the header comment and add the new headers. A test should confirm the call order and that no step runs while AnimationStop is set. Whether each step restores its own render state, such as stencil settings after the volume pass, still needs a look, because the code that follows the identity matrix runs in whatever state the steps leave.